When a `--set` override is wrong, the batch runner's message does not help much. A value like "10 m" or "abc" for a numeric input is accepted at first, and the run only fails later, deep inside a model. Messages about a refused override do not say which model file or analysis refused it. "No model has an input X" does not say what the models do take. An unknown analysis name does not list the real ones. Bad numbers should be rejected before anything runs, and each message should name the model file and analysis and list the keys that would be accepted.

Today `InputOverrides::Apply` takes only the model. For an ordinary input it copies the override text into `model.inputs` without checking it. Whether the text is a number is only found out when the analysis runs, so a typo costs a whole batch's setup before it surfaces. The errors it does raise start with "--set KEY:" and then give the reason. A batch can hold several models, so the user can't tell which file objected. `RequireEachApplied` says "no model of the batch has an input" and stops there. For sampling keys it ends in a fixed sentence about the seed. The constructor's unknown-analysis error names the bad id but not the good ones.

I'll check the number up front, in `Apply`, because that is where an override meets a concrete analysis and its field facts. I'll try `TextToDouble` with the batch's `NumberLocale`, so the check matches how the run will read the text. That means the constructor must take the locale and keep it. I'll catch the `RunTimeError` and turn it into a `UsageError`. The message names the key, the label and the unit, but leaves the unit out when it is empty or "count", since "in count" reads badly. If the error code is `Overflow`, I'll ask for a number within the range of doubles. Otherwise I'll give an example and say to write it without its unit, because "10 m" is the likely mistake. An empty text is left alone, because an optional input takes it and the run already decides what empty means. I look the field up with `findKey`. `Matches` has already passed by then, so the key belongs to the analysis and the result can be dereferenced directly.

`Apply` will also take the file name. From it I'll build a "file (analysis id)" prefix for every refusal, including the final "sampling ... not drawable" check. I'll also record each distinct analysis seen, keeping the first file that carried it. That record lets `RequireEachApplied` add a tail for each analysis: either "has" followed by its input keys, or "takes sampling." followed by what `AcceptedSamplingKeys` reports. When the override is scoped to one analysis, only models of that analysis are listed. I considered listing the whole catalogue instead. But the user asked about this batch, and the models in it are what matter. The full catalogue belongs in the help text, which is being extended to list every analysis's keys anyway.

An analysis that draws its parameters its own way still needs its old meaning kept. The wording now comes from `AcceptedSamplingKeys`, which says "seed only", so the fixed sentence goes. For an unknown analysis in the constructor, I'll list every id in the catalogue. No models have been read at that point, so the catalogue is the only list there is.

Callers must change too. `ReadJobs` should pass `file` to `Apply`, and whoever builds `InputOverrides` must supply the locale the run uses. I still need to check every construction site, tests included. The sampling headers must provide `AcceptedSamplingKeys`, and `RunTimeError` needs an include.

Tests should pin down several things. A non-numeric override for a numeric input fails before any run, with the file, analysis id, key, label and unit in the message. An out-of-range number gets the range wording. An empty text passes. An unknown analysis lists the real ids. An unapplied input override lists the inputs of each analysis in the batch, filtered by the analysis prefix when one is given. An unapplied sampling key on a self-drawing analysis says "seed only".